Deleting a sales invoice from the sales invoice list is currently allowed even when that invoice is the only bill of an order that is already finished: a dine-in order whose guests have left the table, or a take-away order that was collected. The order stays finished, so its items end up on no invoice and the sale disappears from the books. Such a delete should be refused with a clear error that tells the user to change the invoice instead. The invoice, its lines and its row in the list should all stay as they were.

Right now the delete path accepts the bill of a finished order. The business test finishedOrderStaysFinished pays a dine-in bill, deletes it through deleteSales, and expects that to succeed while the order stays DONE. That is the hole: the order is closed, nothing will bill it again, and its lines are left uninvoiced. The list already refuses some deletes per invoice, and the existing refusal text mentions "Delete a Sales Order", so a per-invoice refusal path probably exists. This case needs its own rule, and I want it checked in the business layer so that any caller hits it, not only the list screen.

I could reopen the order when its bill is deleted. But the guests are gone or the food has been collected, so a reopened order would only sit in the queue. Refusing and pointing the user to editing the invoice keeps the books whole. The rule is about an order's only bill. When a finished order has several bills, deleting one may be fine, and I probably need to look at how the split-bill tests treat that. The finishedOrderStaysFinished test must drop its delete step, because that step now fails. The business suite also needs its own tests for deleting a bill of a finished order.

In the list test I cover both kinds, with a data row for dine-in d1 and one for take-away t1. For d1 the fixture order is first set to status 6, on the assumption that this value means finished. The fixture's t1 is assumed to be collected already. The test answers Yes to the delete confirmation and then expects exactly two message boxes. The last one has the title "Error" and the exact refusal text. After that the test checks that the invoice row and its single invoice_detail line remain and that the name is still shown in the list.